When an iCalendar file is imported, any character that the document's code page can't hold turns into "?". Examples are a snowman in a summary or calendar name. The user only gets told afterwards how many characters were lost. The import should keep every character, switching the document to UTF-8 when it has to, so that no text is ever lost.

Right now `documentText` runs every summary, description and calendar name through `Utf8ToCp1252`. It counts the characters that can't be represented and adds them to a `lost` counter. That counter becomes `IcsImport::lostCharacters`, and the file-import message reports it. The test expects `lostCharacters` to be 1 and the café summary to come out as "Caf\xE9 \x80 and ?". The real cause is that import assumes every document is CP1252. Collections apparently can carry a `textEncoding` now, and `VCollection::EnteredUtf8` converts incoming UTF-8 and upgrades the document to UTF-8 when a character doesn't fit. So I'll route `documentText` through the collection instead of reporting the loss better. Since nothing is lost anymore, I'll drop the `lost` plumbing, the `lostCharacters` field and the message suffix.

Export has the same assumption in reverse. `utf8()` calls `Cp1252ToUtf8` unconditionally, which would double-encode text in a UTF-8 document. It has to take the owning node and convert according to its collection's encoding. The MAX_STRING truncation stays, though it can now cut a multi-byte sequence. I should probably check that. The test should pin down that the collection ends up as `TextEncoding::Utf8` and that the summary keeps é, € and the snowman as exact UTF-8 bytes.